Several test files each carry their own private copy of the same region-building helpers: a ship parked in quadrant (5, 5), plus helpers that add Krellan vessels, contacts, planets and starbases. The copies have already drifted. One file's Krellan helper returns a pointer and another's returns a reference. The planet helper is called PlanetHere in one file and AddPlanet in another, with different arguments and different fields set. The sector- and quadrant-label tests should build their scenes from one shared set of helpers, so a fix or a new field lands in one place.

The label tests currently define ShipRegion, AddVessel, AddKrellan and PlanetHere at the top of the file. ShipRegion creates a CRegion, resets the mission for "Valiant", sets row and col to 44, sets the deadline to 3000 and puts Ship at sector (5, 5). AddVessel fills the next vessel slot and hard-codes the position to (5, 5). AddKrellan marks the sector, adds a contact and returns a pointer to it, or nullptr if none matches. PlanetHere takes the next planet slot, sets position and active, and leaves the planet's index unset. The status-report tests and the object-panel tests hold near-identical copies that differ in small ways. In the status-report copy, AddVessel takes its position from the ship's quadrant, AddKrellan returns a reference and records ADD_FAILURE when no slot is free, and AddPlanet also sets index, owner, colony and power.

The real problem is duplication that has started to diverge, not any one helper. I want a single header of region builders that all these test files include, and this file should use it in place of its local block. The other test files get the same treatment alongside.

For this file, the adjustments are small. PlanetHere becomes AddPlanet. Here it is called with only the region and a quadrant, and the test then sets owner, colony, type and power itself. So the shared AddPlanet probably needs defaults for its trailing owner, colony, power and maxPower parameters, or a short overload; I need to check which the header provides. AddKrellan now returns a reference, so the one call site that hides a supply ship changes from -> to a plain member access on visible. The ShipRegion comment stays, since the scene is the same ship in quadrant (5, 5), sector (5, 5).

I considered keeping the pointer-returning AddKrellan, because a null return makes a missing contact visible. But dereferencing that pointer at the call site would just crash. The reference form that reports ADD_FAILURE and falls back to contact slot 0 fails the test more cleanly, so I prefer it. Placing vessels at the ship's quadrant instead of a literal (5, 5) gives the same result here, because ShipRegion puts the ship there. Unlike PlanetHere, the shared planet builder also sets index. I don't expect the label tests to depend on index being left unset, but I should confirm the expected strings still match.

The same effort touches the bridge side. The damage-control tests stop building their own platform, fonts, region and CBridge, and instead derive from a shared BridgeTest fixture. CFakeBridgeControls gains DisableCommandButtons and UpdateSystemButton overrides, with disables and refreshed fields, so that the separate CSystemButtonControls subclass can go. That code is separate from this file, but it is the same consolidation.

No new behaviour needs testing. What matters is that every existing expectation still holds after the swap: the labels for fixed objects and the ship, the planet labels by holder, the contact labels with their power and percentage text and the empty label for an unseen contact, and the quadrant chart text. I also need the build to confirm that the shared header's signatures match how this file calls them.